The SVG writer keeps the whole document in memory as a list of text lines until it is saved. For a large page, such as one with polylines or polygons of a million points, a single line can become a huge string, and the full document has to be built before anything is written. Callers need a way to have the SVG written out while it is produced, so that a page of any size can be exported with little memory. They also need to learn whether writing failed. The in-memory result has to keep working as it does today for callers that want it.

Today every drawing call on TSVG builds one complete QString and appends it to OutputLines. Create sets OutputLines to the prologue, and Line, Polyline, Polygon, Circle, Text and PathEnd each add one line. Document() and Lines() then hand the result over. For Polyline and Polygon, Points(points) turns the whole span into text at once, inside a QStringLiteral(...).arg(...). So a shape with a million points exists as one giant string, and the whole page exists as a list of such strings. That is why memory grows with the page rather than with the largest piece.

I will let a caller hand in a sink before Create. The sink is a std::function taking a QByteArray and returning bool. If no sink is set, nothing changes, and lines still go into OutputLines. If one is set, the text goes through a byte buffer that is flushed to the sink once it reaches 65536 bytes. Buffering keeps the sink from being called for every tiny attribute. When the sink returns false, a flag is set and nothing more is sent, but I still clear the buffer so memory stays bounded. Finish writes the closing "</svg>" line and flushes what is left, then returns whether the sink ever failed. Only the streaming path writes the closing tag there. The in-memory path keeps whatever Document() does now, which I should check so that the two outputs match.

Every other place that appends to OutputLines goes through a single Emit helper. When streaming, Emit sends the line followed by "\r\n". That separator should match what Document() joins with today, so I need to confirm it. Create clears OutputLines and emits the prologue line by line. Otherwise a streaming writer would still keep the prologue in the list.

The point lists need their own path. I can't just call Emit with head + Points(points) + tail, because that still builds the giant string. EmitWithPoints sends the head, then the points in slices of 4096 via subspan, with a single space between slices, then the tail and the line break. This only gives the same text if Points joins the points with one space and adds nothing at the start or end. I must check that, or the streamed output will differ from the in-memory one. I also have to split each format string into a head and a tail. For Polyline, the %N placeholders get renumbered, since the points are no longer an argument. For Polygon, the tail is built by plain concatenation of the closing quote, PaintParts and " />".

Some edge cases. An empty span gives zero slices, so the line is just head and tail, the same as before. A Finish call without a sink returns true and sends nothing. A sink that fails on the first piece still lets the caller finish drawing, but nothing more is sent and Finish reports false. Lines() stays empty while streaming, as the header comment promises. Callers that export large pages should switch to StreamTo and Finish and report the error themselves. Those callers still need to be found.

Tests should check that the streamed bytes, with the closing line added, equal Document() for the same drawing calls. That needs to cover polylines longer than 4096 points, so the joins between slices are exercised, and enough output to pass 65536 bytes, so more than one flush happens. A sink that returns false must not be called again, and Finish must return false afterwards.